Each emulated unit has no record today of what happened on its line. Nothing records which requests came in or which replies went out, how long each reply took, or what the PC program set or asked. A tester can only watch the pane scroll past. A per-unit journal is wanted. It should be bounded and numbered, tie every reply to the request it answers, and also note host actions such as loading a scenario or reopening a line. The console's "state" and "journal [N]" commands, and tests, need it to see what the PC software actually did.

Right now UnitSession opens and closes the line's device, runs each request through the fault stage to its EmulatedUnit, sends the replies back out, and counts requests in m_requests. Once that is done it keeps nothing. The journal has to live in the session. The session is the one place that sees both the raw line and the unit, and the host creates one session per unit, so each journal stays with its own line. For that reason the session owns a Journal, a UnitStateRecorder, and a JournalTap that feeds both. The device is shown the tap only while the line is open, and close() has to take it off before the members are destroyed. I put the members after the device fields for that reason.

Linking a reply to its request is the hard part. A request sits in the fault stage before the unit sees it, so I keep the arrival being gated in m_gated. After that I file each arrival in a map keyed by the number the unit's replies carry. When a reply goes out, sendReply looks up the arrival there, which gives the journal seq it answers and its latency. m_replyingTo covers the request currently being handled. m_everOpened tells the first open apart from later ones. noteScenarioLoaded, noteLineReopened and setUnitNumber let UnitHost and LineReopener add their notes. resetRecordedState clears the recorded settings but keeps the events.

A test should check several things. Events are numbered from 1 with no gaps, starting with the line opening. Every reply's requestSeq names its own request, in order, with a latency of zero or more. Shrinking the capacity drops the oldest events while numbering carries on. A second unit's journal holds only its own line.